Line objects decide in two separate places whether their pen style can be drawn directly by the canvas pen or has to go through the line tracer. One place is the simple-path check that also governs parallel drawing. The other is the actual drawing routine. The two checks are hand-copied, so a future tweak to one (for example, to how wide dashes or printing are treated) could make them disagree. Then a line would be routed to the wrong path. The wanted outcome is a single, shared definition of "special style".

Today TraceSimple returns false for invisible, filled, selected, in-progress or smoothed lines. It returns true when there is no ObjetMotif. Otherwise it rebuilds the style test from ObjetMotif's StylePlume and EpaisseurPlume. When printing, only mpsSolid counts as simple. On screen, a dash style between mpsDash and mpsDashDot with a thickness above 1, or any style beyond mpsDashDot, is not simple. DessineCetObjet computes TraceSpecial with the same expression, written out again and inverted. Its input is the trait it uses, which is ObjetMotif or a static default-constructed trait. TracableEnParallele depends on TraceSimple. If the two copies drift apart, a line judged simple could be drawn specially, or the reverse, and that breaks the parallel path's assumptions.

I'll move the expression into a file-local helper in an anonymous namespace. It takes a TDefObjetTrait and returns whether the style needs the tracer. TraceSimple then becomes the early exits plus a check that ObjetMotif is null or not special. DessineCetObjet assigns TraceSpecial from the same helper. I keep the null-ObjetMotif shortcut in TraceSimple rather than passing the static default trait there. That preserves its current answer without assuming anything about what the default StylePlume is. A member function or a method on TDefObjetTrait would also work. A free helper keeps the change local to this file and keeps the trait type as it is. The helper still reads the printing flag on each call, as both copies do now.

The behaviour should stay identical. A test should cover printing with solid and non-solid styles. On screen it should cover dashes at thickness 1 and at 2, and a style beyond mpsDashDot. In each case it should check that TraceSimple and TraceSpecial are exact opposites for a line with none of the other early-exit conditions.